The kernel equivalence tests only prove that the fast path matches the direct one on whichever vector unit the machine picks by itself. The plain build and any narrower unit never run. The scans always cover the full set of trial depths, so a group of lanes that is only partly filled is never tried. If the kernel quietly declines a section and the direct code runs instead, the test still passes. I want every vector unit the processor has to be checked bit for bit, including depth counts that leave lanes unused, and a failure whenever the kernel should have served a section but did not.

Today `scanOn` sets the solver path and calls `evaluateScan`. That call fills `X` from the beam's top and bottom, then sums `N` and `M`. For loading it also picks the minimum. `expectSameScan` then compares `N`, `M` and `X` from index 0, plus `minimum` and `minimumDepth`. This has three blind spots. First, the depth set is always the full even grid, and 200 depths split evenly into groups of 4 or 8 lanes, so the tail code never runs for those groups. Second, only the automatically dispatched unit is exercised. Third, `evaluateScan` falls back to `directScanSums` whenever `kernelScanSums` returns false, so a kernel that declines makes the two paths equal by construction.

The new `scanSumsAt` in the solver gives me a way into the sums with caller-chosen depths. On the fast path I call `kernelScanSums` directly and record whether it served. Only if it did not do I fall through to `scanSumsAt`. The direct path goes through `scanSumsAt` with the solver path set to direct. `X` comes in from the test, so comparing it is pointless. The minimum is not computed on this route, so those two checks go, and the loop starts at index 1. I considered keeping `evaluateScan` and only varying the unit, but then I could not choose depths, and the fallback would still hide a decline. The whole-run test still goes through `evaluateScan`, so the minimum stays covered there.

For depths I build two arrays. The first is the even grid over 0 to 600 at 200 steps. The second is the same grid with the first five depths and every 25th set to 0, that is on the top, which the scan skips. That leaves 187 depths, an odd count that fills no whole group on any unit. This probably relies on the test sections having their top at 0 and bottom at 600; I need to confirm that `build` lays them out that way, or the "on the top" depths would not be skipped.

Units come from probing: `setKernelUnit` returns whether a unit is available, so I collect Plain, Avx2 and Avx512 where they succeed, then reset to Automatic. Inside the loop I assert that the unit can be selected again. `TearDown` must also reset the unit so that a failing test does not leave a narrow unit set for the next one. `unitName` goes into `SCOPED_TRACE` so failures say which unit broke.

The served expectation needs care. Sections built to raise errors or to ask the confinement question are exactly the ones where the kernel should decline. So I expect service only for names not starting with "error" and not ending with "asking". To keep the other sections from asking, I set `gSSConfined` to answered values before each `build`. The saved copy is still restored between the two paths, so prompts match.

`RunsAreIdentical` should also cover more than one unit without multiplying its cost. Running the fast path on Automatic, the widest unit, and on Plain brackets the range. The direct run happens once and is compared against both, and the unit is reset afterwards. The file's header comment needs updating to say that the scan checks now cover N and M at every trial depth on every vector unit.